Today lhdesk's data and settings land in the executable's folder whenever that folder happens to be writable. Otherwise they go to ~/.local/share/lhdesk, with lhdesk.ini kept beside the database. An installed copy should keep its data and settings in the standard per-user places. The executable's folder should be used only when a copy is deliberately portable. --home and $LHDESK_HOME keep giving one folder for everything.

Right now ParseStartupOptions in the startup code both parses the command line and calls ProgramFolder::resolve, which walks the arguments again for --home. resolve picks the executable's folder simply because a temporary file can be created there. That is a guess about layout based on permissions, and there is only one folder, so lhdesk.ini always sits with the data. I want the choice to be explicit. A `portable` marker or an existing LhData.db beside the executable means portable. Otherwise the data goes under XDG_DATA_HOME and the settings under XDG_CONFIG_HOME. ProgramFolder::choose returns a Choice holding the data and config paths, and use() takes the config folder.

Because of that, PrepareRun should take the Choice and a plain demo flag instead of StartupOptions. Argument parsing moves into its own commandline module, so this header drops StartupOptions, ParseStartupOptions and the QStringList include, and includes programfolder.h. PrepareRun must pass folders.data and folders.config to use(), and its refusal message names folders.data. The edge case is an existing install whose database already sits beside the binary: it stays portable. The startup tests now call ProgramFolder::choose(home, QString()) with demo false. A test of choose itself should pin down that --home, the environment variable, the portable marker and an existing database each win in that order.